The emulated hidraw test bed gives every node the same device number, so when two adapters are plugged at once they are indistinguishable by device number. With several adapters and `--all`, a denied adapter could then be reported under the other adapter's port. Each emulated node should carry its own number, as a real kernel gives it.

Today `addNode` registers every hidraw device with umockdev using the fixed "dev" value "240:0" and the properties MAJOR 240 and MINOR 0, whatever the node's name. That is harmless while a test plugs one adapter. With two, say hidraw3 and hidraw4, both nodes look like the same character device. Anything that matches a node to its device by number probably links the wrong parent, so a permission failure on one node could be named under the other adapter's port. I want the emulation to follow the kernel rule, where hidrawN is 240:N. I take the minor from the digits in the node name and use it for both the "dev" attribute and the MINOR property. That keeps the sysfs attribute and the udev properties consistent. Hard-coding a counter would drift from the node names the tests already use.

One edge case matters. A name without digits makes `find_first_of` return npos, and `substr` would then throw. Every caller passes hidrawN names, so I accept that. A test should plug a node the user may not open next to one that is writable and run `update --all` as an unprivileged user. It should check that the denial is reported under port 1-5, never 1-6, that the summary reads "1 access-denied, 1 written", and that only the allowed node received the zero-filled image.